Shapes whose colour transform changes from frame to frame, such as colour tweens, fades and tinted instances of one symbol, are rasterised from their outlines on every frame. The kept-image cache only helps a shape seen twice under exactly the same colour, so these shapes never benefit, and large or detailed ones eat much of each frame's budget. I want such a shape's rasterising reused across colour transforms, with output identical to drawing it directly. A very expensive shape should be reused from its first sight. Budget charges should also reflect how many edges a path has, not only its area.

Today `DrawShapeImage` builds a `ShapeImageKey` from the shape, its linear matrix, its subpixel phase, the quality and the `ColorTransform`. On a miss it returns false the first time the key is met, so the shape is drawn directly, and it makes a kept image only on the second sight of that exact key. Because the colour is part of the key, a shape under a tween gets a new key every frame. It is never seen twice, and every fill and stroke goes through cairo again each frame.

The colour cannot simply be left out of the key. A colour transform with add terms, applied to a finished premultiplied image, does not give what drawing the layers separately gives wherever fills and strokes overlap or are partly transparent. I would rather keep the colour-independent part, which is the coverage of each fill, stroke and cap. So I will keep one alpha mask per layer, rasterised in black, and at paint time set each layer's real source with the current transform and `cairo_mask_surface` it through that mask. This gives the same compositing as direct drawing and costs one masked paint per layer instead of a rasterise. The coverage lives in the same cache under a sibling key with `coverage = true` and a default colour, so the hash and equality must take the flag into account.

The source setup in `DrawShape` has to be shared with this paint path, so I will factor it into `SetPaintSource`. It returns black for masks and for a coverage being made, and otherwise the fill, the line colour or the line's fill for a stroke or caps. `Rasterised` counts each finished fill or stroke in `outlinesRasterised_`. While a coverage is being made, it also tells the cache to take what was just drawn as a layer. When painting from coverage, gradients are laid out in shape space but painted over the current path's extents, so I set a rectangle path covering the mask on the device and then switch to the shape matrix before setting the source. When a colour key is finally seen twice and its image gets made, the image can be filled from the existing coverage rather than from the outlines.

The decision goes like this. On a miss for a colour key not seen before, use the coverage if the coverage key was seen before, or if `ShapePixels` for the shape exceeds `kCostlyShapePixels` (2^24), which is a sixteenth of a default frame's budget. Otherwise draw directly as now. `SeenBefore` probably records the key as it answers, so a tween makes the coverage on its second frame. Making it must be all or nothing. The rect has to fit the cache, counting `fills.size() + 2 * lines.size()` layers because each line can yield a stroke and caps. It also has to lie inside the image bounds, and the whole `ShapePixels` estimate must `Fits` the budget up front. The masks are then drawn with an unlimited budget and the real cost is charged afterwards. Each painted layer is charged its mask's area, and painting stops when the budget runs out.

The cost model is also too kind to paths with many edges and little area. So fills, strokes and glyph fills will charge `EdgePixels` on top of `PathPixels`, with the pen width passed for strokes. The walk over edges lives in the budget code.

Tests should check the following. A shape drawn over many frames under a different colour each frame keeps `OutlinesRasterised()` flat after the coverage is made. A shape over the costly threshold takes the coverage path on its first frame. Pixels painted from coverage match direct drawing for solid, gradient and stroked styles, including overlapping translucent layers and add terms. A shape outside the image bounds, or too big for the cache, still draws directly.